When the demo is stopped with Ctrl+C, SIGTERM, a closing terminal or a closed output pipe, the stop is not always immediate. A signal that lands just before the device starts waiting is only noticed after the wait times out. The handler can also interrupt whatever the device happens to be doing at that moment. The demo should end promptly and reliably on any of these signals, never miss one, and still print its sent/received summary.

Right now main installs `requestStop` with sigaction, deliberately without SA_RESTART, for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler only sets the `stopRequested` atomic, which `TDemoDevice::Run` checks between polls. The header comment already admits the gap: a signal ends the wait at once only if it interrupts poll. A stop set just before the wait is noticed within 100 ms. This is the classic check-then-block race. Because the handler is installed without SA_RESTART, it can also break any other call that happens to be running when the signal arrives.

I want the signals blocked and delivered through a signalfd that Run polls next to the UDP socket and the serial master. A blocked signal stays pending until it is read, so there is no window in which it can be lost, and no handler runs asynchronously. Run gains an optional `stopHandle`, defaulting to -1, so other callers keep working. Because poll skips a descriptor of -1, I can always pass three pollfds and drop the `count` logic for an absent `FMaster`. When the signalfd is readable, Run returns straight away and main prints the summary as before. The `stop` atomic stays for stopping from another thread; main simply passes one that is never set. One subtlety is an ignored disposition inherited from the parent. An ignored signal is discarded, not left pending, so I reset each of the four to SIG_DFL before blocking them. If signalfd fails, main reports it with perror and exits with 1. After Run, main closes the handle.

A test should send SIGINT, and separately SIGTERM, SIGHUP and a broken stdout pipe, to a running demo. In each case it should check that the demo returns promptly and still prints the summary. It should also check that a signal sent just before a long wait is not delayed.